The cleanup screens draw their rounded cards, receipt rows, sidebar notes and status dots with an older rounded-box widget, separate from the kit's main rounded panel. I want every one of them to use one shared rounded panel, so fills, corner radii and borders are drawn the same way everywhere, with no visible change on screen.

Right now every card in these views, such as the deletion card and reminder card in CleanupSuccessView, is a RoundedBox built with the fill tone first, then the radius, then a border, or std::nullopt when it has no border, then the parent. The same pattern shows up in the before/after bars, the failures list, the success sidebar, the cleanup header, the sidebar dots and safety note, and the details receipt. I'm moving all of them to RoundedSurface. Its argument order is radius, fill, border, parent, and "no border" is written as {}. Each call has to be reordered by hand, and every include has to change too. I'm keeping each radius and tone exactly as it is, so 10 for the release card, 10 for the reminder card, 4 for the 8×8 dot and 0 for the muted receipt row.

The risky part is the reordering. A radius and a tone going into the wrong slots would be easy to miss in review, so I'm reading each call against the old one. The {} border has to mean "no stroke" and must not become a zero-alpha or default-coloured stroke. I still need to check RoundedSurface's border type to confirm that. A test should check that a surface built with {} paints no border, and that a radius of 0 gives square corners. After this, RoundedBox probably has no callers left in these views. I'll search the rest of the project before deciding whether it can be removed.